Recomputing per-CPU rates gets slower as idle tasks pile up, because every live task is visited even when it has no CPU rate. The rebuild should cost only as much as the number of tasks that actually have a rate, so long runs with many idle tasks stay fast.

Today `rebuild_rates` first collects the online CPU mask. It then walks the whole `live` table and skips any task whose `rate.milli_cpu` is zero. Each remaining task joins the `on_cpu` vectors for the online CPUs in its mask, falling back to CPU 0's bit when `rate.cpus` is empty. The work therefore scales with every live task, and most of those are idle. Only tasks with a nonzero rate matter, so I want a separate `busy` index of exactly those tasks. The rebuild can then loop over `busy` and drop the zero-rate check. I key it by `seq`, the creation number, so the rebuild keeps a fixed, deterministic order. That order is probably not the pid order the rebuild follows now. I still need to check that nothing downstream depends on the old order.

The index only helps if it stays in step with the tasks. `set_rate` has to insert the task when `milli_cpu` is nonzero and erase it when the rate drops to zero. `end_thread` must erase the task next to `live`, or `busy` would keep a pointer to a task that has ended. `set_rate` on an unknown pid already returns early, so no stale entry can appear there. A test should check that a task whose rate is set to zero, and a task that has ended, no longer count toward any CPU after a rebuild. It should also check that a task whose rate goes back up from zero does count again.